Message boxes in the program always show the desktop's own button labels, such as Qt's OK/Cancel/Yes/No, even when the program runs in another language, for example French. The buttons should use the program's translated words, with an access key where one is given. Pressing Esc must still mean Cancel. Any button the program has no word for should keep the desktop's label.

The msgbox header declares the box interface: the headless line format, parsing answer words, and test scripting. All of its state lives in a process-wide BoxState behind a mutex. Nothing there carries button labels. So when the Qt backend builds a box in ShowBox, it adds standard buttons and Qt's own texts appear, whatever language the program chose. I'll keep a process-wide map from answer (IDOK, IDCANCEL, IDYES, IDNO) to text in BoxState, set once at startup. A setter and a lookup take the same lock as the other state.

Setting the labels globally is better than passing them with each MessageBox call, because every existing caller would otherwise have to change. The lookup returns empty when no text was set, and the backend then keeps Qt's label. It only changes the label on the standard button it already created, so the button's role, and therefore Esc mapping to Cancel, stays the same. Both startup paths need to fill the map from their own language strings. A test should check that Yes/No show "&Oui"/"&Non", that Esc still returns IDCANCEL, and then clear the map.